The "width x height : depth" label for an icon format is built separately in several places: the format strip, the delete-image dialog and the cartoon renderer. These copies already differ slightly. The label should come from one shared place so every view shows the same text, and a change to it applies everywhere.

Right now TFormatStrip::DrawFormats builds its caption inline with QStringLiteral("%1 x %2 : %3"), using DepthLabel when paddedDepth is set and DepthBits otherwise. The delete dialog has its own FormatSizeLabel, which concatenates DepthLabel onto "%1 x %2 : ". The cartoon render code has a FormatLabel with the same text as the strip's padded form. Three copies of one string drift apart. I want a single FormatSizeLabel(format, paddedDepth) next to the other format helpers in the document model, such as FindImageFormat. Only the strip needs the flag, so I keep it as a parameter and do not fix the depth form for everyone.

The strip then calls the shared helper. The dialog's old local helper has to go so its name does not clash with the shared one. Its callers probably pass only the format, so they need a look: they should pass true to keep DepthLabel. The cartoon renderer drops its copy and its model include. Whether anything still calls FormatLabel also needs checking. A test should pin the exact text for both paddedDepth values.